When a focused field in a dialog is hidden or disabled, it keeps the keyboard. This can happen to the field alone or to the panel it sits on, as when a submission form gives way to "Sending…". Keys typed meanwhile still reach a window the player cannot see or use. The same happens to a field given the focus while hidden. A field that cannot take input should get no keys, and its dialog should get them instead. When the field takes input again, it should get the keyboard back. That includes the case where another dialog covered its own in the meantime.

Today `SetFocus` only records the window and calls its `OnGainFocus`. The manager does nothing when a window's flags change. `PopModal` gives the keyboard back through `TakeCoveredFocus`, and that already refuses a remembered window that is no longer within the uncovered modal or no longer `IsActive()`. But nothing acts at the moment a window stops taking input. The focus pointer stays on the hidden or disabled field, and key dispatch probably sends keys straight to it. So the field can change while invisible, as with a name field behind a "Sending…" panel.

Two things are needed. First, key dispatch should skip a focus window that does not take input and fall back to the top modal window. That alone covers a field given the focus while already hidden. Second, hiding or disabling must move the focus, and showing or enabling must move it back. I could simply drop the focus on hide, but then the field would never get it back. I could also refuse `SetFocus` on an inactive window, but that doesn't help a field that loses input after it has the focus. So I plan two hooks, fed from `TWindow::SetFlags` when a window goes inactive or active. On deactivation, if the focus lies within the window's subtree, the hook remembers that focus for the window's modal parent and gives the keyboard to the modal. It must note the field before calling `SetFocus(modal)`. The modal may pass the keyboard straight to its focus child, and that child should then keep it. Modal roots are skipped, because `PopModal` handles them.

The remembered window is a claim, not a promise. Any `SetFocus` to a non-root window in that modal ends the claim. That covers a click on another window and the dialog's `SetFocusChild`. After either, handing the keyboard back to the dialog leaves it with the dialog. On activation, the field gets the keyboard back only if the modal still holds it and the remembered window is within the reactivated subtree. If another dialog is on top, nothing happens yet. `PopModal` then checks the hidden claim when the covered focus yields nothing or the modal itself. A popped modal's claim is erased alongside its covered-focus record. The check "still within and active" is shared with `TakeCoveredFocus`, so I'll factor it into one helper.

For a field destroyed while hidden, the claim must be forgotten. After `RemoveChild` it is no longer within the dialog, so the within-check refuses it. I still need to look at whether anything reads the stored pointer after `SafeDestroyWindow` frees the window. If something does, destruction should drop the entry too. The header comments for `SetFocus` and `HandleEvent` need updating to describe this.

The tests should be table-driven. The first covers a field hidden or disabled, alone or with its panel, and a field focused while hidden. In each case the field should get no `OnKeyDown` or `OnChar`, the dialog should see the char, and the field should get the focus and the next char once its flag comes back. The second covers how long the claim lasts. The field should get the keyboard back when shown under a pause dialog, once that pause closes. It should also get it back when the pause came and went while it was hidden. Instead, the keyboard should stay with the dialog after a click on another window, after the dialog's focus child takes it, or after the field is destroyed.

Between cases, the last dialog's `kModalClosed` has to be delivered before clearing the journal, so it doesn't show up as stray lines. The submission program test elsewhere probably drives the real "Sending…" flow end to end.